The activity log shows a failed, refused, partial, stopped or cancelled operation exactly like a success. It uses the same symbol and accent, chosen only by the title, and the same detail text. Records now store their outcome. Rows that did not simply succeed should say so, with their own symbol, a warning colour where the result needs a look, and a word for the outcome before the detail. Without this, failures are easy to miss in the list.

Today the presenter picks a row's symbol and accent from a keyword in the lower-cased stored title. The row's second line, its accessible text and its tooltip all use the detail as stored, via detailIn in the current language. Records now carry an optional outcome, which is stored by name and dropped when missing or unknown, but nothing reads it. I'll add overloads of activitySymbol and activityAccent that take the whole record and fall back to the title-based versions. I'm keeping those rather than changing the row to branch on the outcome itself, so the keyword rules stay in one place and the row just hands over the record.

Only partial, refused, failed, stopped and cancelled get their own symbol and word. Working, notice, done and a missing outcome read as before. The accent turns coral only where needsAttention holds, which should be the first three; stopped and cancelled keep the title's accent. The words are looked up through L10n, and detailLine joins them to the detail with " · ". The row, accessible text and tooltip then all use detailLine. The test should pin, for every outcome but working and notice, and for none, the symbol (also present in Symbols), the accent and the full Italian line.